The kernel's questions to the user (choices, messages) get no window today: the host cancels every one. They should open as real modal windows and be answerable. A question whose options are not a list must still be handled cleanly.

Until now the host's AnswerKernelRequest returns nullptr for every question, so nothing ever reads a question's options. Once the questions get windows, a choice window probably builds its rows by turning the kernel's argument into a NodeArray through FromList. The kernel can send a bare symbol, or nothing at all, where a list is expected. I need to check what FromList does with those today. The wanted behaviour is that it takes items only from a list-like node. Anything else leaves the array empty and the node is simply dropped, which gives the window an empty option set instead of a crash or a bogus single item.

The new test pins exactly that. FromList with a symbol, then with nullptr, leaves GetCount at 0, and RemoveAt(1) on the empty array returns nullptr. After that, FromList on a real two-item list still gives a count of 2, so an earlier rejected input leaves nothing behind. The windows themselves get their own tests, driven as a user would drive them.